When the temporary file holding an animation's frames comes up short, for example because the disk fills at the final flush or another program truncates it, the GIF is still written without the missing frames and no error is raised. This happens whenever the file ends exactly between two frames. The recording should fail with the usual "cannot read the frames back" error instead of quietly dropping frames.

Today `Next` returns false when the 20-byte header (five int32s) cannot be read, and it throws only when the pixel data after a header is short. `Encode` reads one frame ahead and loops while `Next` keeps returning true. A clean end of file and a file cut off at a frame boundary therefore look the same, and the encoder stops early and emits a shorter animation. `Keep` already counts every frame in `changes_`, so the encoder knows how many frames it should read. I will make `Next` return void and throw the same message for a short header as for short pixels. `Encode` will then loop exactly `changes_` times and read a following frame only while `read < changes_`. A missing frame becomes an error, and the reader never probes past the last frame and trips over a normal end of file. I could have kept the bool and compared a count afterwards, but driving the loop from `changes_` keeps the check in one place. The header declaration changes to match. Any other callers of `Next` still need a look.

The test should fill three all-changed 10×10 frames. Each takes 320 bytes on disk. It should limit the file size so the final flush fails at a frame boundary (320) and in the middle of a frame (400, 700), and it should expect the read-back error from `EncodeGif` in every case.